Quantity names in channel labels, CSV and xlsx export headers and alarm lines are chosen today by a Hungarian-or-English flag that callers pass around, so they can disagree with the installed translation. With Language=en, the window's exports should label columns "Temperature 1 (°C)". These captions should follow the installed translation like every other text.

Today each Quantity carries labelHu and labelEn, and callers pick one with a hungarian flag. DeviceChannel::Label(bool), CsvExport and WriteXlsxExport work that way, while alarm lines come from the separate AlarmText, which names the quantity by its key, and AlarmTextHu, which uses labelHu. So the caption follows whatever the caller passes, not the translation installed from cfg.ini. I want one accessor in this header, QuantityCaption, that returns a quantity's caption in the installed translation's language. It probably translates labelHu in a "Quantity" context. labelEn stays for places that must stay English whatever the language, such as the archive and the broker, and the field comments should say so. The header needs QString for the new declaration.

The flag parameters then go away. Label() and the export functions lose them, and AlarmText takes a naming choice, because vald_read names quantities by key rather than by caption. The labelHu strings must reach lupdate. That probably means marking them for translation or handling them in the update script, and the English .ts needs their entries. A test should check that an English export's header reads "time,Temperature 1 (°C),Temperature 2 (°C)". It should also check that the update script leaves no text unfinished.